On Windows the break-test file compiles a UCD test-line parser that nothing there calls, since the conformance tests that use it are skipped on that platform. This probably trips unused-function warnings and may fail a strict build. Windows should build cleanly, with no change to the native tests.

`parseBreakTest` sits in an anonymous namespace, so it has internal linkage. It turns a UCD break-test line ("÷ 0020 × 0308 ÷ # ...") into text and boundaries. Its only user seems to be `conformance`, which opens the installed unicode-data files and is already inside `#ifndef _WIN32`. On Windows the parser is still compiled but never called. An unused internal function like that draws an unused-function warning, which probably becomes an error under warnings-as-errors. I still need to confirm that no other test calls it outside the guard.

I could mark it `[[maybe_unused]]`, but that hides a real fact: the parser only matters where the UCD files exist. I'd rather move the `_WIN32` guard up so it covers the parser as well. The whole file-driven conformance section then sits under one guard. I'll add a short comment saying these tests read the installed UCD files and run natively only. The existing `#endif` should stay after the conformance tests. To verify, the Windows build should compile without the warning, and the native conformance tests should run and pass exactly as before.